The AVR flash round-trip test for the FTDI adapter CLI runs only on the simulated parallel port and the simulated FT232H. The simulated FT232R gets no such check, so an AVR programming regression on that adapter would go unnoticed. The test should also exercise the FT232R and expect the same parallel-port instructions from it.

The test AnAvrFlashRoundTripsThroughTheFt232hWithTheParallelPortsInstructions writes a small Intel HEX flash image. It then loops over the boards "sim" and "sim:ft232h". For each board it records a VCD trace under a board-specific name and runs the device with "--sim-eeprom none --sim-avr at90s4414". The neighbouring 24C04 test is already named for "both adapters", so the AVR test probably just has not caught up with the FT232R backend.

I want to add "sim:ft232r" to the board list and rename the test to say it covers both adapters. That matches the 24C04 test's naming, and the loop avoids a second near-identical test. The trace filename already includes the board name, so the new run does not overwrite the others. The comparison against the "sim" result should show that the FT232R produces the same parallel-port instruction sequence and reads back the flash. I still need to check whether the FT232R simulation supports the AVR pins; if it doesn't, that code needs a look.